When the program opens the register's serial port, the register's answer to the last frame an earlier run wrote can still be on the line, or can arrive a moment later. Today that leftover byte can be read as an answer to something this run sent. On a Vandoni register a refused closing can then look accepted, so the receipt file may be deleted without the register having taken it. The same kind of leftover affects the other families: a hold for Frontiera, a stray acknowledgement plus frame for Olivetti, and half a status section for Kabel. Stale answers from a previous run should answer nothing. Every family must still put the same bytes on the wire, a refused closing must be sent again, and a receipt must be deleted only once the register has taken it.

The program reads answers from the port and matches each one to the frame it has just written. It has no idea that bytes already waiting on the line, or arriving just after the port opens, belong to an earlier run. With a Vandoni register, a leftover ACK lines up with a frame of this run and shifts every later match by one. When the register then refuses the closing 497, the program can take the stale or shifted answer as acceptance, skip the resend and delete the `.sco` file. The other families fail in their own ways: Frontiera sees an XOFF that nobody lifts, Olivetti gets a frame it never asked for, and Kabel gets a fragment of a status section.

Flushing the input once at open is the obvious fix, but it does not cover the case where the old answer lands a few hundredths of a second later. So I have to make sure that nothing received before this run's own first frame is taken as its answer, and probably that a late stray byte cannot be mistaken for an answer to an early frame. It also matters that the fix adds nothing to the wire. The per-family test checks the written bytes exactly, and I will run it both with and without a leftover arriving at 0.01 s. That loop should also keep checking that the file is gone, the simulator journal has no "??" lines, Kabel's configuration flag is cleared and the timer comes back on.

For the end-to-end test I need the simulator to send a stale answer at start, at once or after a delay, and to mark refused frames in its journal as "(rifiutato)". That marking changes the expectations in the existing NAK test: its three refused 415s are now annotated. The new test checks the full journal for both timings: the item, the 419/40050/420 lines, a refused "497 (rifiutato)" followed by an accepted "497", and the file deleted only after that.